The conformance test fixture has its own private helpers for reading the PostgreSQL data source from PGHOST/PGPORT and for detecting a CI run. Other test code needs the same logic, so today it would have to be copied, and the copies could drift. For example, one suite might skip in CI while another fails. The helpers should live in one place that every test can use. The fixture's behaviour stays the same: skip locally when PostgreSQL is not configured or not reachable, and fail in CI.

Right now Conformance::SetUp and Conformance::connect call two functions from an anonymous namespace in this file. pgDataSource returns nullopt when PGHOST is empty. Otherwise it returns the host, with ":" and PGPORT appended if PGPORT is set. inCi reports whether the CI variable is non-empty. Because they sit in an anonymous namespace, no other translation unit can use them. That is the real problem: any other PostgreSQL-backed test would need its own copy, and the rules for skip versus fail would slowly diverge.

I'm moving both helpers into shared test support in corvanta::test, probably a header and source used by all the test targets. I'm renaming them PgDataSource and InCi to follow the capitalised style of shared names like ReturnValueName. The local anonymous namespace goes away entirely, and the five call sites switch to the new names. I won't turn them into Conformance static members, because that would tie them to this fixture, and other tests probably aren't derived from it. The signatures stay exactly the same, returning std::optional<QString> and bool, so the call sites only change in name. The shared header has to be included here, and the test build has to compile the new source into every test that uses it.

Some edge cases need to keep their current behaviour. An empty PGPORT gives just the host. An unset PGHOST makes SetUp FAIL in CI and GTEST_SKIP locally. The connection-failure message still dereferences PgDataSource(), which is only safe because the earlier check already guaranteed it has a value. A small unit test of the shared helpers should pin down three things: host only, host:port, and nullopt when PGHOST is empty. It should also check that InCi follows whether CI is empty.